When a layout is plotted with "fit" or zoom to extents, lines that lie on the extents come out clipped. Only the inner half of a thick border line reaches the page, so edge strokes look thinner than they should. A fitted plot should leave enough margin that the widest stroke on the extents is printed whole, and the page should still be filled from edge to edge.

Today `LayoutRenderer::render` computes the placement before it builds the `DrawStyleResolver`, and `placePlot` scales the area so that its extents touch the printable edges exactly. Any stroke centred on those extents therefore loses its outer half. The fix is to give the placement input a margin of half the widest stroke in millimetres, and to have the fit subtract twice that margin from each printable side. To do that, the resolver has to exist before placement. I need a resolver method that walks the layout's block record and takes the maximum resolved lineweight over its drawn entities. It starts from the default lineweight and skips anything `isDrawn` rejects. Block references count with their own weight and are not expanded, which keeps the walk cheap.

In `resolveLineWeight`, the layer and the inherited state come from an empty `Inherited`. When lineweights are not printed, the margin falls back to half the hairline. Polyline widths are a separate concern, probably handled in the extents themselves. Tests should check that thick edge lines render at full width and touch the page edges.